Several sources in the reader no longer match the project's formatter output. In the diagnostics header, the trailing comments on the log and assert identifier constants sit one column further right than the formatter places them. Elsewhere, long diagnostic calls, the assert macros, refusal-building code and test tables are wrapped or padded differently than the formatter would. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files match the formatter exactly, with no change to behaviour, identifier values or logged text.

In this header, the `diag` namespace holds `kSourceName` and a set of integer identifiers. One group is the system's fixed identifiers, such as `kLogDriverClose` at 51, `kLogFileSize` at 324 and `kLogVideoSeekFailed` at 1239. Another group is ours, such as `kLogNoFrameToServe`, `kLogWorkerNotCreated` and `kLogStagingUnavailable`. Each constant carries a trailing comment that quotes the message text or assert expression it stands for. The comments are aligned, but three spaces follow the longest declarations, `kAssertStreamHeaderSize = 534;`, `kAssertBitmapHeaderSize = 629;` and `kLogStagingUnavailable = 1140;`. Alignment with a two-space gap after the longest line is probably what the formatter produces, so the whole block is off by one column. The values and the words of the comments are fine.

The cause is plain drift. These lines were probably aligned by hand or under different settings, and nobody reformatted them afterwards. The same drift shows up in the other sources. Some `diag::DebugLog` calls run past the column limit and need their format string moved onto its own continuation line. The `QXASSERT` and `QXASSERT_DETAILS` macros have backslashes in the wrong columns, and one argument list overruns. One `MakeRefusal` assignment should open its call on the same line. The nested ternary in the refusal test is misaligned by a space. A few `cases.push_back(Case(...))` calls and a `CheckFile` call are broken at different points than the formatter picks. I want all of this settled together so that later edits show only their real content.

I will let the formatter decide every line rather than choosing a layout by hand. Tweaking the comment padding manually, or widening the column limit to fit the existing long calls, would just recreate the mismatch. The constant block should end up with one shared comment column, two spaces past the longest declaration. That column spans both the system group and our group, because our longest declaration, `kLogStagingUnavailable = 1140;`, is exactly as long as the system group's longest. That is also why the shorter names in the second group move left by the same single column.

The main thing to guard is that nothing besides whitespace changes. The identifiers 51 through 1239 and our 171, 1082 and 1140 are part of the log's contract, so their values must stay exactly as they are. The texts quoted in the comments, such as "Seeking to wrong Position %lld", are documentation of that contract and must stay character for character. The format strings passed to `DebugLog` must stay byte-identical; only the line breaks before and after them may move. In the macros, every continuation line must still end in a backslash, and the stringized `#expression` text must stay intact. The "ASSERT FAILED: (" prefix matters most, because the macro comment says the expression text is part of the log's contract.

After reformatting, I still need to look for any other file in the project that the formatter would touch. It is cheaper to sweep now than to leave stragglers for the next person. I also need to confirm that nothing parses these headers textually, for example a script that reads the identifier table by column position. If one does, it would need to tolerate the new spacing.

For tests, nothing new is called for, since behaviour does not change. The existing refusal and open/close log tests, such as `EveryRefusalEndsWithItsReason`, should pass unchanged. They pin the "Refused: " line, its reason text and the identifier-based locations, which is exactly what must not move. A formatter check run in dry-run mode over these files should report no differences. That check is what keeps the drift from coming back.